On a LAN link, the device settings dialog's 3G/4G page still sends its extended settings block even when the camera has only given a basic answer and no extended one. That block goes out without the camera's device ID, and no camera accepts it. The user is never told why. Before the extended answer arrives, the dialog should send nothing, explain the reason, and keep the user's edits so they can search again and retry.

The 3G page's submit lambda in Build3g ignores its error pointer. It reads a DevInfoExt from the page blocks, fills it in from the line edits, and packs the result into the LAN extended block. If the record holds only a basic answer, lanExtended has no device ID, so the block that goes out can't reach any camera. The simplest signal that the extended answer never came is an empty lanExtended.DeviceId(), so I check that at the start of the submit path, but only when the link mode is kLan. I write a message beginning "The camera has not sent its 3G/4G settings yet" through the error pointer and return false. I'm not refusing to show the page, because users should still be able to look at it and type. Other link modes probably don't use lanExtended, so the check doesn't apply to them.

The existing test TheLanThreeGPageSendsTheExtendedBlockAs128 builds an extended answer with no device ID, so it needs one set to keep passing. I'm also adding a test that opens a LAN dialog with a basic answer only and types an APN. It should pin down that Submit fails, nothing is logged on lanExtended, the note starts with the new text, and the OK button stays enabled for a retry.